The tooltip window's source does not follow the project's formatting style. One-line if/else bodies sit on the same line as their condition, and an over-long call is wrapped by hand. Bring the file in line with the style used elsewhere so the sources read consistently and formatter runs leave no noise.

In CWndToolTip::Notify, the click branch puts each Close(Confirmed) and Close(Closed) on the same line as its if/else-if condition. In open, the Create call packs the owner, the empty title and the long style mask onto one line and breaks by hand before the extended style. Nothing is wrong in behaviour. The layout just differs from what the formatter produces. The other dialogs in the project get the same treatment: CWndExchange and CWndShowPrompt have their bodies moved onto their own lines, and kDialogStyle and kLoginStyle have the style mask moved onto one continuation line.

I apply the formatter's layout, not my own judgment. The bodies go on separate lines with no braces, and Create takes owner and title on the first line with the whole style mask on the next line. Every token must stay identical, including WS_EX_TOOLWINDOW and CenterWindow, so a build and the existing dialog tests are the only check needed. A formatter run afterwards should produce no further changes in this file.